The trace decoder keeps its own copies of the host NV layout: where a settings file's six single NVs start and end, and how many parts nviPluginCnf carries. If that layout changes elsewhere, trace names and record lookups quietly drift out of step. I want the trace naming and record mapping to follow the project's single definition of the layout, with the same results as today.

Right now TraceRecordOf treats host indices 39 through 44 as the single NVs nciTemp1PlugIn to nciCalcValve2 and returns index minus 39 as the record number. It treats nviPluginCnf with a part from 1 to 12 as a record via RecordOfPart. TraceNvName uses the same 12 to decide when to fall back to the plain "nviPluginCnf" label. These numbers are private to this file, so they are a second copy of facts the record and part definitions already encode. I mean to drop the local constants. The single-NV check becomes an offset from the first record index, bounded by the Temp1 and CalcValve2 record ids, and the part bound uses the shared part count.

This only stays equivalent if kFirstRecordIndex is 39, kRecordTemp1 is 0, kRecordCalcValve2 is 5, the six records are contiguous in host order, and kPartCount is 12. I still need to check those definitions and confirm they are visible here. A test should pin the edges: 38 and 45 give no record, 39 maps to Temp1 and 44 to CalcValve2. nviPluginCnf with parts 0 and 13 keeps the plain label. Parts 1 and 12 resolve to records.